If the service dies or is killed, the xray core it started keeps running, along with anything the core started, with nothing left to stop it. The core should never outlive the service that supervises it. If the core cannot be tied to the service's lifetime, starting it should fail cleanly with the system error and leave nothing running.

Today StartXray creates the core with CreateProcessW and keeps only the process and thread handles in XrayProcessSlot. Nothing ties the core's lifetime to ours, so a crashed or killed service leaves an orphaned xray, and so does anything xray spawned. The helper runner already solves this with a kill-on-close job plus a helper that counts the active processes in it. I'll move both into a shared kill_on_close_job header, so the core manager and the helper runner use one implementation. That header exposes the active-process count as ActiveJobProcesses.

The slot gains a `job` handle that EmptySlot also resets, so emptying the slot ends the core. The service dying closes the same handle. To make sure the core never runs outside the job even briefly, I create it suspended. I then assign it to the job and resume it only after that. If AssignProcessToJobObject or ResumeThread fails, I terminate the process, wait up to terminateWaitMs, log, and return the error. This failure can happen on Windows 7 when the service itself sits in a job that disallows nesting. I'd rather refuse to start than leave a core loose.

If making the job fails, I close the log handle and return before anything is created. For testability, job creation goes through a `makeJob` setting that defaults to CreateKillOnCloseJob. A test can then inject a failing factory and check that the result is (false, that error) and that no core was started. The header comment also needs to mention the new failure path.